When a picture layer is added before layers that already use pictures, the cover's further pictures stay in the order they were added, not the order the layers name them. Reading a saved cover set numbers them by first use, so a saved and reopened cover differs from the one that was saved. The numbering should match in both places.

Today addPictureLayer inserts the layer at `place`, runs repairedDesign, and hands the pictures to putDesign in their existing order, so the new picture is appended even when its layer sits below older ones. The set writer also names pictures "dvd-1", "dvd-2"… by vector index. A reader numbers them in the order the layers first name them, so the two orders disagree after such an insert. The guard on layer count was only checked when `repaired` was set. Without a repair the count is one more anyway, so I can check it unconditionally.

I'll make keepUsedPictures number pictures by first use in a single pass over the layers, and return the old indices in that new order. addPictureLayer then rebuilds the picture vector from it. The writer renumbers a copy of the design and names entries by their running count, so older documents in another order still save in reader order. Doing this on edits and not only on load keeps the document invariant honest, and the header comment should say an edit may renumber. Edge cases: two layers naming one picture keep a single entry, unused pictures are dropped, and out-of-range indices are skipped. A test should insert a picture layer at position 0 over an existing one, expect it to become picture 0, and check that a save and reload gives an equal cover.